The capcode panel finds every one of its widgets by name at run time. It asks the form for strings such as "txtAddr" plus a slot number, "cmdFunc", the four summary rows and "optAuto1"/"optAuto2". If a name is misspelt or a control is renamed in the page layout, nothing fails at build time, and the lookup only goes wrong when the panel runs. The panel should be handed the controls it works with when it is built, the same way the alerts, serial-out and frequency parts are moving to. Its behaviour on screen must stay exactly the same.

Right now CapcodePanel keeps a reference to Form1 and reaches every control through form_.ctl with a name string. The txtAddr helper builds "txtAddr" plus the slot index. The constructor looks up "cmdFunc" per slot, the four row names "tlblType", "tlblDisp", "tlblPri" and "tlblRly" to lift their max length, and the two checkboxes by the literal names "optAuto1" and "optAuto2". show_rows takes the form and a row name and looks up eight boxes every time a read_ function fires. All of this is string-keyed. A typo or a renamed control in the page builder would only show up when the panel runs. It also means a search over every named child on each refresh.

The other panels are being moved to a controls struct that the page builder fills as it creates the widgets. The frequency builder now writes into a FrequencyControls. AlertsPanel and SerialOutPanel take a controls reference and keep it as c_. I'll do the same here. The constructor will take a CapcodeControls and keep a copy. It needs arrays of slot pointers for txtAddr, cmdFunc and the four row kinds, plus a two-element optAuto array. build_capcode_frame already takes a CapcodeControls out-parameter, so the widgets can be recorded where they are created and never looked up by name.

I considered keeping the txtAddr accessor and just changing its body to index the array. The accessor then adds nothing, so I'll drop it and index c_.txtAddr directly in read_capcode, entry_key_up, set_capcode and the constructor. show_rows becomes simpler. It takes the image and the array of eight boxes directly instead of the form and a name. That also makes it testable without a Form1. The row loop in the constructor can walk pointers to the four member arrays instead of four strings.

The struct's size has to match capcode_slots, or indexing walks off the end or leaves slots unwired. A static_assert that CapcodeControls::count equals capcode_slots makes that a build error rather than a silent gap. The indices are ints from loops over capcode_slots, so I cast to size_t when indexing std::array to keep sign-conversion warnings quiet. The same cast applies to auto_increase_. The behaviour must not drift. A box still clears on focus, parks on Enter and calls entry_key_up on key release. It still reads the capcode back on lost focus, and each row box keeps its 32767 max length so an odd type byte still shows whole. The comments about that stay.

Outside this file, the panel's header needs the new constructor signature and the c_ member, and txtAddr comes out of it. The CapcodeControls struct needs to be declared, probably next to the other controls structs. build_capcode_frame has to fill every slot of every array, including optAuto. Whatever constructs CapcodePanel, probably Form1 or the page setup, must pass the filled struct. That wiring needs a look to be sure no pointer is left null, since a null would crash on first use rather than at build.

For tests, I want a check that after building the page every pointer in CapcodeControls is non-null. I also want each txtAddr slot c to be the widget that used to be named "txtAddr" plus c. read_Disp and the other read functions should write the row functions' text into the right eight boxes for a known image. Toggling either optAuto box should set the matching auto_increase_ flag. Typing into a slot and releasing a key should still route to that slot's entry_key_up.